The I2C tunnel test that checks how often a busy bridge is polled counts wire reports with its own helper, while the other board tests are moving to one shared set of fixture helpers. The test should use that shared counting so the suites stay consistent and easier to maintain.

BusyBridgeIsPolledEveryTwentyMillisecondsAtMostSixtyTimes builds a bridge per configuration and expects the number of polls to be 60 when busyPolls is negative, or busyPolls + 1 otherwise. It checks that count twice: eGet reports with 0xB2 after WriteFeature, and eGet reports with 0xB1 after ReadFeature. Both checks call CountOnWire. The fixtures are being consolidated: BoardFixture is becoming a template over the interface type, so probably one wire-counting helper named WireCount should serve every fixture. I plan to call that helper here rather than keep a second, differently named one that does the same job.

Only the helper's name changes in this test. The expected poll counts, the opcodes, the sleep check against Sleeps(polls, 20) and the pass or fail results of WriteFeature and ReadFeature stay as they are. I still need to check that WireCount counts reports by direction and opcode exactly the way CountOnWire does, and that it does not include reports from earlier calls. If it did, the 0xB1 count would be off, or the test would pass for the wrong reason.